The benchmark that compares saving a word in the browser with doing the same updates directly through SQLite keeps its own timers and its own checks. It times the raw side without the cost of reading the edit boxes, and it only checks row counts once, at the end, against a fixed expectation. I want this benchmark to measure both sides the same way the other paired benchmarks do: each round runs the browser save and the raw writes, compares how many rows each one changed, and stops at the first round where they differ. The reported ratio should cover equal amounts of work.

Right now BM_Browser_SaveAWord_RatioToRawUpdates runs its own bookkeeping. It starts a QElapsedTimer around form.PSaveWordEdits(), adds the time to browserNs, then restarts the timer around a BEGIN, two prepared UPDATEs on WordTable and TempTable, and COMMIT, adding that to rawNs. At the end it sets a "ratio" counter and calls SkipWithError unless every save returned true and the raw side changed exactly 2 * n rows. There are two weaknesses. The seven byte arrays the raw side binds are built before its timer starts, so reading Edit4, Edit3, ReExpl, ReSent and Edit5 and converting them to UTF-8 is free for the raw side. The browser, on the other hand, has to do that reading as part of its save. Also, the check only looks at totals after the loop, and it assumes the browser touches the same rows without ever counting them.

I want this benchmark to use the shared pair clock, through a TPPairClock built on the state and its run method taking the browser lambda and then the raw lambda. run returns whether the two sides agreed. Each lambda returns a count of changed rows. The pair clock probably times both lambdas, compares what they return, and reports the ratio and any error itself. I'll need to confirm in pairclock.h how it reports and when, because I close its scope before finalizing the statements so that whatever it does at the end happens while the loop's state is still consistent. Renaming the benchmark with the BM_Pair_ prefix keeps it grouped with the other paired measurements.

On the browser side I take sqlite3_total_changes before and after PSaveWordEdits and return the difference, or -1 when the save fails. That way a failed save can never look equal to a successful raw write. On the raw side, building the values array now happens inside the lambda, so the conversion cost is timed like the browser's. The one exception is the key word. It never changes during the loop, so I convert it to UTF-8 once up front and store it as a QByteArray. For the sentences I bind form.ReSent->toHtml() rather than going through PRichTextSource. The intent is the rich-text source as the edit writes it, and I should check that this matches what PSaveWordEdits actually stores, or the two sides would be writing different bytes. The raw lambda counts sqlite3_changes after each step that returns SQLITE_DONE.

One edge case matters a lot here. SQLite skips writing a row when the new bytes equal the stored ones. So each round still gives the browser "新义n" and the raw side "原义n". These are different meanings of the same length, so neither side rewrites a row with the bytes it already holds. I'm moving that explanation out of the loop and into a comment above the function, along with a description of what the raw side does.

When run reports a mismatch, the loop breaks right away rather than carrying on and averaging over broken rounds. The log fold through TPLogFoldsOutsideTheClock stays outside both timed lambdas and still runs every 64 rounds. The statements are still prepared once before the loop and finalized after it.

Running the benchmark should show that both sides agree on every round, with the browser save changing the same number of rows as the raw writes, presumably one in each table. A save that fails or touches a different number of rows should stop the run with an error instead of producing a ratio.